The drag-drop view and the Open panel each keep their own hard-coded list of what Vesk will take. The drop view accepts five types plus a few photo formats. The panel offers a different set of extensions, "jpg", "tiff" and today's photo formats, under a title that says only JPEG or TIFF. Both should offer the same full set of formats Vesk reads, from one place. When a dropped file is turned away silently, the window should be able to say why.

Right now validTypes() in MyDragDropView builds its list by hand: JPEG, JPEG 2000, TIFF, bundle and "com.apple.mach-o-dylib", then HEIF, AVIF, JPEG XL and Canon CR3. ViewController::openDocument keeps its own separate list of extensions and uses the title "Select JPEG or TIFF File". The two drift apart. I'll make validTypes() return platform::formatTypes() and have the panel use platform::formatExtensions(), both taken from one table, so JPEG's entries still come first. The title becomes "Select a File to Inspect". I'm keeping the list built fresh on every call, and I'm leaving the first-match rule in pathIsAccepted as it is.

For refusals, draggingEnded currently just skips any path that pathIsAccepted rejects. I'll give pathIsAccepted an optional out-pointer that receives the type it found. The default is null, so existing callers don't change. I'll also add a std::function RefusalHandler, set through setRefusalHandler, that gets each refused path together with its type, or nullopt when the type couldn't be read. It is called only when it has been set. That needs <functional>. The header comment on validTypes() needs rewording to match. Tests should check the panel's allowedTypes against formatExtensions(), with "jpg", "jpeg", "jpe", "jfif" at the front, and check the new title. The "Select JPEG or TIFF File" and "Not a JPEG or TIFF file" strings in the Qt dialog tests need updating, and a .txt file should stand in as the refused example.